When the data code page is UTF-8, a code or name longer than its field is refused even if it is plain ASCII. Cutting ASCII between letters is harmless, so only text whose cut would land inside a multi-byte letter should be refused, on entry and on CSV import alike.

Right now `CanStoreText` first asks `SurvivesCodePage`. It then lets text through when `singleByteData_` is set, or when the converted bytes fit `field.Size()`. That flag is worked out in `SetDataCodePage` from whether the code page has a single-byte table. Under UTF-8 the flag is false, so any overlong text fails, ASCII included. The real danger is a cut inside a letter. So I'm replacing the flag with a per-text test: the converted bytes fit the field, or the byte count equals `Utf8Length(text)`, meaning every letter took one byte. For single-byte code pages this should give the same answer as before. That lets me drop `singleByteData_` and the code-page table lookup, and I'm rewording the header comment.

`AppendImportedGoods` repeats the same `CanStoreText` check that `TCsvImport::AppendLine` already makes on code and name before calling it. I'm keeping the check in the caller and moving the explanation there: the note is the program's own. `AppendImportedGoods` is left validating only the numbers, and its declaration comment should say the caller must pass text the store can hold. Any other callers of `AppendImportedGoods` still need a look.

Tests should pin down the following cases. Under UTF-8, overlong ASCII is accepted. Overlong text with a two-byte letter is rejected, while the same text within the field passes. Single-byte code pages behave as before. An import line with text that cannot be stored still returns false.